The randomized check of ByteFinder against a plain standard-library search only covers haystacks shorter than 70 bytes drawn from a four-byte alphabet. The paths that matter for real files, such as long windows and needles that are rare there, are probably never reached by it, and neither are matches sitting in the last bytes of a window. I want the comparison to cover long haystacks too, on both a wide and a tiny alphabet, with cases that are known to contain the needle, so that a wrong answer in the faster scan paths fails a test.

Today AgreesWithAPlainSearch draws 20000 cases from one mt19937 seeded with 12345. Each haystack is random()%70 bytes and each needle 1 to 6 bytes, all from "ab\0\xFF". The result is compared with std::string::find. That is good for partial matches, but at these lengths the block scan probably never settles into the rare-byte rounds or switches gears. Simply raising the length is not enough. On a four-byte alphabet a long haystack almost always contains a short needle, so nearly every case would expect true, and misses would go untested.

So I am splitting the test into named mixes. Each mix has an alphabet, a maximum haystack length and a case count. The original short, tiny-alphabet mix keeps its 70 and 20000. I am adding a 3000-byte, wide-alphabet mix and a 3000-byte "abQ" mix, each with 3000 cases. The wide alphabet makes misses common. 'Q' is in both long alphabets, probably as a byte the finder treats as rare. To keep finds in the long mixes too, half the non-empty haystacks get the needle planted with replace at std::min(size - 1, size - random()%40). When random()%40 exceeds the size, the subtraction wraps around, and the min brings the position back to the last byte. Since replace clamps the count, a needle planted near the end replaces the tail and lengthens the string, so the needle is always present in full. This puts matches right against the end, which is where a block scan's tail handling goes wrong. The std::min call needs <algorithm>. The first alphabet has to be a string_view with an explicit length of 4 because it holds a NUL byte. One generator serves all mixes, so the run stays deterministic.

The test pins down agreement with find on every case. The failure message names the mix and the case index, so a failure can be reproduced.